When saving a project fails with the general "update failed" message, the user is not told which file or what system error caused it. A save whose new file landed but whose folder could not be synced should count as a save, with a warning and the cause. Without this, failures cannot be diagnosed.

Today SaveProject shows ResString(ProjectFileMessage(failure, text_id::UpdateFailed)) in a Critical box when ProjectFile::Write fails. That is fine for read-only or in-use, because those map to specific texts that already explain the problem. The fallback UpdateFailed text says nothing of the cause, though, while failure.message() carries the path and the system error. I append "\r\n" plus that message only when the mapped id is UpdateFailed, so the specific messages stay exactly as they are.

The other case is AtomicReplace. It can now report FileError::NotSynced after the rename, with the target already holding the new file. Write probably still returns true while leaving failure set; that needs a look. I check failure.code() on the success path and show SavedNotSynced plus the message as an Exclamation. The document is still marked saved with its new path.

Tests should pin three things. For no-folder and disk-full, the text starts with the general message followed by the cause. Read-only and in-use keep the exact text. A failed folder fsync still returns true and shows the warning.